When a recording fails during the window tests, the program shows an error message box that nobody answers. The test then stalls, or it hides the failure. The recording helper should close any such unexpected message box and report it as a test failure. This matters now because installed builds keep their files in different folders.

The test helper `record` chooses the cycle and time entries, presses the Start button, asserts that the phase has left `ProgressPhase::Idle`, and then calls `waitForIdle()`. If the recording fails, the window raises a message box. Nothing in the helper answers it, so the wait either hangs or returns without anyone noticing the error. This risk goes up now that the program can resolve its folder to a user profile through `systemHome` and write dumps to a separate `dumpFolder`. A wrong path there would probably show up as a failed save in a message box, not as a crash.

I want to reuse `ScriptedUser`. I create it with no scripted answers before the clicks, so any box that appears counts as unexpected. Its lifetime has to cover `waitForIdle()`. After idle, I check `errors()` is empty with `EXPECT_THAT`, not `ASSERT`, so the test keeps going and shows the message text. I still need to confirm that an empty `ScriptedUser` closes boxes rather than blocking on them.